Several source lines in the file-writing code run past the project's line-length limit and don't match the layout the formatter produces. Running the formatter now rewraps them, so unrelated edits pick up formatting noise. Bring this file, along with the neighbouring sources and tests, in line with the formatter's output. Behaviour must not change, so that formatting checks pass cleanly and future diffs show only real edits.

In this file, two statements exceed the column limit, the signature of write_file_atomically and the ::open call that gets a directory descriptor before fsync, and the string concatenation that builds the temporary name in temporary_name is wrapped differently from the formatter's layout. The formatter would rewrap each one. For the concatenation, the "-" separator should stay on the first line and the break should go before the counter. The signature should break after the first parameter, with the second aligned under it. The open call should go onto a continuation line after the assignment. None of this changes tokens or evaluation order, so the counter++ increment and the attempt suffix behave exactly as before.

I'm reformatting rather than hand-tuning names or adding line-length exceptions, so the whole tree matches one tool's output. Other files get the same treatment in the same pass, including the option parser and settings transfer code. The include order there also shifts, which I need to check doesn't break anything that relies on header order. The cli test's includes get merged too. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits, which is the property worth checking.